Components break when their text is not plain UTF-8. A worker-note path holding a byte that is not UTF-8 makes the worker and its note fail outright. Error messages that quote such a path or a component name fail with a conversion error, which hides the real complaint. Reading non-module outputs stumbles over the store's lock records. Copying or pickling a component whose disk-cache writer is still running fails. I want all of these to work. Paths and names should reach files and messages intact, and every error should still say what went wrong.

Today this module builds many of its error messages in C++. `unpack_pair` glues `std::to_string(got)` onto a literal. `handle_error` concatenates `tp_name` into a `py::type_error`. `stale_directory` and `non_module_outputs` call `tarvel::format` and then pass the result on. The worker note goes through a C++ string twice: `note_worker` and `note_for_worker` both turn the path into a `std::string` with `path.cast<std::string>()`. That cast encodes as UTF-8. A path from the filesystem with an undecodable byte is held in Python as a lone surrogate, so the cast raises before the note is ever written. The same happens to any name or id with a surrogate that ends up in a C++-built message.

The raising helpers now take a format and arguments and hand them to `PyUnicode_FromFormat`, so a message never passes through a C++ string. That fixes the root cause, so I'll use those helpers everywhere in this file rather than add a surrogate-tolerant conversion at each call site. `unpack_pair` becomes `raise(PyExc_ValueError, ..., %d, got)`. `stale_directory` passes its format and objects straight to `raise`. `handle_error` uses `raise_must_be` with "an exception or None", matching the wording its own message already used. For the worker paths I need real bytes for `std::ofstream` and the `.partial` rename, not text. I'll use `tarvel::fs_bytes(path)`, which probably encodes with the filesystem encoding and surrogateescape, so the file lands at the exact name Python means.

In `non_module_outputs` the unpickling failure is chained by hand now. It takes `e.value()`, sets a RuntimeError, catches it into a fresh `error_already_set`, and sets the cause. `raise_from(e, PyExc_RuntimeError, ...)` says the same thing in one step and keeps the `%R` of the cause in the message. I should check that it still sets `__cause__` and not only `__context__`. The same loop iterates every key of the store, including the lock records the disk store keeps next to the variables. Those keys are not str, and `get` on them is wrong. Filtering with `PyUnicode_Check` is the narrowest rule that separates variables from locks without knowing the lock format here.

The include changes follow from headers moving. `component_io.hpp` goes away. The pieces this file used from it probably live now in `module_statements.hpp`, `captured.hpp` and `notelet_records.hpp`. I need to confirm each symbol still resolves.

`__getstate__` is defined next to the disk-cache code. It copies `__dict__` and replaces the writer handle with None, because a live process cannot be pickled and the handle belongs to the original only. This file keeps the method docstrings, so I add its entry there. Separately, `join_diskcache_task` now validates its timeout before it looks at the process. A bad timeout is therefore refused even when no writer is running.

Tests should pin down the following:
- A worker note written under a directory whose name holds an undecodable byte exists on disk under that exact byte name.
- `stale_directory`'s FileNotFoundError quotes a surrogate-holding path without a UnicodeEncodeError.
- `handle_error` with a non-exception raises TypeError naming "an exception or None" and the actual type, and leaves the status unchanged.
- `unpack_pair` gives the exact "expected 2, got N" and "too many" messages.
- `non_module_outputs` skips lock records and returns only str-keyed variables.
- An unpicklable variable yields a RuntimeError whose `__cause__` is the original error.
- `copy.copy` of a component with a running writer succeeds with the handle as None.